The picture header and the `platform` namespace have gaps in their API documentation. Several accessors have no comment at all: `type`, `handle`, `isEmpty`, `himetricWidth`, `himetricHeight`. The `PicturePtr` alias and the namespace itself are also undocumented. Generated reference docs leave these entries blank. Readers can't tell what a handle means, what units the sizes use, or what a null pointer stands for. Fill in these descriptions.

The picture header has a few documented parts: the `PictureType` enum, `nonBitmap`, the image accessor, and the free function that wraps an image. The plain accessors have no comments, and neither do the `PicturePtr` alias or the `platform` namespace. A documentation generator shows these as blank. The handle is the part most likely to mislead. A reader could take it for a desktop graphics handle, but it is only a process-unique number, and only its being 0 matters. `isEmpty` is exactly that test. The HIMETRIC sizes need their unit, 0.01 mm, spelled out. They also need the bitmap rule: p pixels report p × 2540 / 96, rounded. I should check that the implementation really rounds this way before I state it.

I'll add a file-level `\file` comment so the header itself gets a page. I'll write the namespace description once, here, because this header probably defines the picture types the rest of the layer builds on. The property-bag header is getting the same kind of pass, so the wording should stay consistent with it. For `PicturePtr`, I need to draw the line between null (no picture object at all) and a non-null empty picture. Everything here is comments only, so no behaviour changes. The docs build should be checked for warnings.